Today the bridge server serves any connection that reaches its port: a Hello carries only a protocol version, and from then on the peer may use every operation. Only clients that were actually started for this server should be served. Those clients can read the server's port file or the environment. Any other connection should be closed without an answer. The server should also cap how many connections it serves at once, so that idle strangers cannot tie it up. The wire description and the protocol version must reflect the new greeting, so that old clients fail plainly.

At present the wire header describes Hello as a single u32 protocolVersion answered with the same version, and kProtocolVersion is 1. In the session, Hello is one case of the ordinary request switch. It checks the version and completeness and answers, and nothing requires it to come first. A client that skips it, or any other process on the machine that finds the port, gets full service. The wire file has no way to carry or compare a secret. Writer and Reader know only numbers, length-prefixed text and UTF-16.

My plan is for the server to make kTokenBytes (16) random bytes when it starts and to publish them next to the port in its port file. Every connection must then open with a Hello that carries both the version and those bytes. In the Hello the token travels as raw bytes, not as `text`. That gives the greeting a fixed size, kHelloBodyBytes, which is 1 + 4 + kTokenBytes. The session can then read its first frame with that size as the limit instead of kMaxBodyBytes, so a connection that has not yet shown anything cannot make the server take in a large body. A length-prefixed text token would lose that bound and would add a second length to check. I also add kMaxConnections as the shared limit on concurrent connections. Because Hello's layout changes, the version goes to 2. A version-1 client then sends a body that fails the token check and is closed, instead of being half-understood.

Raw bytes need new primitives. Writer::Bytes appends them as they are. Reader::Bytes has to behave like the other readers when the body is cut short: Take fails, ok() turns false for good, and the output is zero-filled rather than left with whatever was in it. That way the caller never compares stale memory. The port file and the environment are text, so the token also needs a text form. TokenToHex writes 32 lowercase digits. TokenFromHex accepts either case but exactly 32 digits. A shorter string stops at its terminator because '\0' is not a digit, and anything after the 32nd character makes the parse fail. A null pointer is rejected. On any failure the output token is left untouched, so a caller can pre-fill it and know it was not half-written.

Around this, the session gains an invitation step before it attaches to the JVM. It waits a bounded time for the greeting and reads at most kHelloBodyBytes. It requires the Hello op, a complete body and a matching token. Every way of failing gets the same log line and no answer. A wrong version with the right token gets an explicit refusal, since that client was invited and deserves to hear why it is turned away. A Hello later in the session is refused. The server side has to generate the token, write it to the port file after the port, and enforce kMaxConnections. Clients and the test harness have to read the token and send it, so the test helper's port-file reading changes too. The header comment has to describe the greeting rule, the `token` field kind and the port file format.

The tests should pin down a few things. A fifteen-byte body read as a token yields zeros, not the pre-filled value. A Hello written with the version and token has exactly kHelloBodyBytes of body and reads back to the same token. A known token maps to a known lowercase hex string. TokenFromHex accepts lowercase and uppercase. It rejects 31 digits, 33 digits, a trailing space, a non-hex letter, the empty string and null, and leaves the output untouched in every rejected case.